The tool's `status` command reports the work directory, identity, files, kvaid, privacy and cache, but it says nothing about how the library last dealt with the service. Someone diagnosing a silent client has to search the log by hand to learn when anything was last delivered and what last went wrong. I want `status` to also show the last successful delivery and the last failure, with the time, the exchange, the service address and the outcome. When the log holds neither, it should say so and explain that the lines only appear at LogLevel 3 or more.

At present `runStatus` prints the work directory, the stamp identity and where it came from, and the log, copies, cache and sinfo files. It then prints kvaid and privacy from the sinfo store, and the cache's size against its bound with the live record count. Nothing in it reads the log's contents, yet that is where the library writes its exchange lines, such as "Exchange GetLocation failed", "Exchange RecordLogIn delivered" and "Exchange RecordFeatureStart kept in the cache". A user who wants to know whether the client is reaching the service today has to read the log themselves.

The tool already has `LogBackwards`, a reader that walks the log from the end. So the newest delivery and the newest failure can be found by scanning backwards and stopping at the first line of each kind. That avoids reading the whole file. I want a shared piece, `soap/exchangeReport`, to turn an exchange line into a report: time, exchange name, URL, and then the outcome on a following indented line. Keeping that out of the tool's command code makes it reusable. The backward read needs a starting point taken under the log's shared lock, together with the first bytes of the file. I plan a small `logEnd` helper for that, so that a writer appending at the same time does not tear the read. `runStatus` moves below these helpers, since it now depends on them.

Two kinds of failure have to be told apart. A record kept in the cache after an HTTP fault reads as "kept in the cache (…), sent again later: HTTP 500". A location request that could not connect reads as "failed (…), asked again: …", carrying the connection error. Both count as failures, and the newer one wins. A delivery older than a later failure must still show as the last delivery. Times are printed as UTC dates. With nothing in the log, both lines read "none in the log". A hint about LogLevel 3 or more then follows, because at lower levels the exchange lines are probably never written. The hint should disappear once real entries are found.

I need to check that the log's rotated copies are handled sensibly. The newest entries are most likely in the live log, and scanning only that seems fine for a first version. It is also unclear whether the status exit code should change when a failure is the latest entry. I lean against that: a past failure is information, not a broken work directory.

The existing offline status test gains the "none in the log" lines and the LogLevel hint. A new test uses `serviceFixture.h` and `test::TestService`. It first opens against a free port nobody listens on, so GetLocation fails. It then opens against the live service, logs in "bob", switches the service to fault mode and starts a feature, so RecordFeatureStart is kept in the cache. Status must then show RecordLogIn as the last delivery and RecordFeatureStart with HTTP 500 as the last failure. The older dead-port failure must not appear, and the LogLevel hint must be gone. Reopening against the dead port makes GetLocation the newest failure, with a connect error. The delivery line must still be the earlier RecordLogIn.

The test waits on log text with `test::waitUntil`, because exchanges happen asynchronously. For the final reopen it compares `rfind` positions, so that it knows the new failure line landed after the kept line. It matches times and URLs by regex and not exact strings, since the clock, the port and the detail in parentheses vary from run to run.